Several test-support and test files each declare their own private copy of the CD sector sizes: 2352 bytes for a raw sector and 2048 bytes for user data. Some call it kRaw, others kUser or kSector. Nothing ties these copies to each other or to the sizes the platform code uses, so they can drift apart, and a reader has to check each one. The tests should take the raw and user sector sizes from the single definition the platform already provides. Behaviour and the image files produced must stay exactly the same.

In the disc-image writer support file, an anonymous-namespace constant kRaw set to 2352 drives all the raw-sector arithmetic. WriteFlatData uses it as the default sector size and for the truncate call that extends the flat file to the last lead-out. DiscModel::RawSector uses it to cut one sector from a track or to return a zero-filled sector. EncodeDataTrack and AudioTrack use it to size their buffers. WriteNrgImage uses it both for the per-track sector size and for the 16-bit sector-size field it writes into each track entry. Other test files repeat the same pattern. The track-table reader tests have their own kRaw. The recorder flow tests define kUser as 2048 and kRaw as 2352. The UDF save layout test defines kSector as 2048.

These values are physical constants of the CD format, and platform/sector_geometry.h already exposes them as kRawSectorBytes and kSectorBytes. My plan is to include that header in each of these files, delete the local constants, and use the shared names everywhere. I could keep the local names as aliases of the shared ones, which would mean fewer edits. But that leaves two names for one value in every file and keeps the inconsistent spellings (kUser, kSector, kRaw). Using the header's names directly is clearer, so every file reads the same way.

One thing needs a quick look. The new names are used unqualified inside namespace testsupport and inside anonymous namespaces. That works if the header declares them at global scope, or in a namespace these files already bring in. I should confirm this against the header before relying on it. I also need to check the types. The old constants were uint32_t, and the arithmetic depends on that: size_t(k) * kRawSectorBytes, int64_t(lba) * kRawSectorBytes, uint16_t(t.audio ? kRawSectorBytes : 2048), and comparisons such as ReadRawFile(...) == kRawSectorBytes in the ASSERT_EQ. If the header's constants are a different integer type, the conditional expression in WriteNrgImage and the gtest equality checks could hit signed/unsigned mismatches or produce warnings. If that happens, casting at the few affected spots is acceptable.

I am leaving the bare 2048 literals in the writer file alone, such as the iso.size() / 2048 in EncodeDataTrack and the user-data lengths in the NRG body. Replacing them with kSectorBytes would be consistent, but it is outside this focused cleanup, and leaving them changes nothing at run time. The same applies to the 16-byte header offset and the 150-sector pregap. Those are different kinds of constants.

This touches the test-support writer, the track-table reader tests, the recorder flow tests and the UDF save layout test. Any other test file that declares its own 2352 or 2048 constant probably wants the same treatment. A search for kRaw, kUser and kSector definitions will show what is left. The include goes after the existing support includes in each file. That is harmless as long as nothing depends on include order.

No new test is needed, because behaviour is meant to be identical. The existing suites already check the result. The track-table readers must still give the same tree and sectors for every format. The audio-only disc must keep its tracks and server. The wrap file must report the same length of LeadOut(1) times the raw size. The recorder flows must still verify Mode 1 sectors. The UDF layout must still find anchors at whole-sector offsets. If every suite builds without new warnings and passes, that confirms the shared sizes match the ones they replace.